The mixer flattens the top layer to plain colour. Any transparency the top video already carries (PNG, GIF, QuickTime Animation, ProRes 4444, 32-bit AVI) is ignored. Users want `--layer-alpha` to make a command-line mix weigh each top pixel by the layer's own alpha, in both the alpha mix and the colour-key mix.

Right now `Run` starts the mix in one of two ways, chosen by `m_alphaMode`. `MixAlpha` gets the files, the key colour, the offsets, the transparency and loop flags and the alpha level. `MixColourKey` gets the same minus transparency and level. Nothing tells the engine to keep the top layer's alpha, so a parsed `--layer-alpha` would stop here. The option lives in `CMixOptions::m_layerAlpha`. The GUI worker passes `m_layerAlpha` from its settings as one more argument to both mix calls, and the per-frame rule handling checks it before the plain alpha branch. So I pass `options.m_layerAlpha` as a trailing argument to both calls rather than adding a third mode.

This also means the free `MixAlpha` and `MixColourKey` entry points need the extra parameter, and their declarations and callers still need a look. When the top layer has no alpha channel, every pixel should count as opaque. Tests should check that output is unchanged with the flag off. With the flag on, a top layer with half-transparent pixels should blend by its alpha in both modes.